The test driver can only report the row of a view cell that shows some text, so tests that need the column keep their own copy of that lookup. Its process id also can't be read cleanly from a test that kills the program from another thread. The driver should expose both.

Today `rowWith` walks the view's "rows" array and returns only the row index. A test fixture already carries its own `CellWith` that repeats the same walk and keeps the column too. I'll give `DrivenProgram` a `cellWith` that returns a `std::pair<int, int>`, with {-1, -1} when nothing matches. `rowWith` then becomes `.first` of it, so its behaviour doesn't change, and the fixture's `CellWith` just forwards to it. The header needs `<utility>` for the pair. The match stays an exact string compare, and the first hit wins scanning row by row, then column by column.

For `processId`, I'm moving the inline body into the .cpp and documenting it as 0 when the program isn't running, for a kill -9 test. Since such a kill can leave the socket dropped while `QProcess` still reports running, `waitUntil` should also stop waiting once `m_socket` is no longer connected. A test should pin down that cellWith returns the right column, returns {-1, -1} on a miss, and that a wait ends promptly after the kill.